The test that checks the wall clock against the monotonic counter is flaky on loaded machines. If the process is paused between a counter reading and a wall-clock reading, the two measured intervals drift apart by more than the fixed tolerance and the test fails. The test should keep checking that the clocks agree and that the sleep really happened, but scheduling delays must not make it fail.

Right now the test reads the counter once before the first wall-clock reading and once after the second. It then requires the wall-clock interval to be within 5000 microseconds of the counter interval, using EXPECT_NEAR. A pause right after the first counter reading, or right before the last one, inflates the counter interval but not the wall interval, so a fixed tolerance is always a guess. Raising 5000 would only make the failure rarer and the check weaker.

I'd rather bracket each wall-clock reading with a counter reading on each side. The true wall interval then has to lie between before1 − after0 and after1 − before0. Any pause only widens that window. It cannot push a correct clock outside it. A small slack of 2000 microseconds covers clock adjustment. I also want to keep a floor: the wall interval must be at least the 30 ms sleep minus the slack, so a wall clock that barely advances still fails. The us0 range checks stay. The same bracketing suits the device manager's getTimeMs test, which has a similar fixed upper limit, so I'll apply it there in whole milliseconds.